When an extracted file's name contains a literal "%1" and its data file in the backup is empty although the backup records a non-zero size, the error message comes out garbled: the recorded size lands inside the file name, and a stray placeholder stays at the end. The message should show the name exactly as stored and the size where it belongs. Names come from backups and people, so this can really happen.

In `BackupReader::locate_payload`, the "Data file for %1 is empty, though the backup records %2 bytes" error is built with two chained `arg` calls. The first puts `shown` into %1. If the name itself holds "%1", the second call fills the lowest placeholder still left, which is now the one inside the name, not %2. So the size ends up inside the name and "%2" stays in the text. The fix is to fill both in one multi-argument `arg(shown, QString::number(size))` call, which does not rescan what it has inserted. I prefer that over escaping percent signs in `shown`. The export job has the same chained pattern in the `numbered` lambda inside `publish_staging`. There I join the pieces by hand and share one helper with `_unique_export_path`, which already joins by hand for the same reason.

The test should fix the exact message, not just the error kind. In `RefusesBadRowsBeforeTouchingTheBackup` I add "Library/emptied %1.txt" with the five-byte payload "12345". Then I overwrite its data file under the backup (the two-character folder, then the id) with empty content, so the manifest still records 5 bytes. The expected text is "Data file for Library/emptied %1.txt is empty, though the backup records 5 bytes" with `ErrorKind::NotFound`. A comment states the intent. The other touched spots elsewhere are line-wrapping only.